Today, whenever a curve changes (a point moves, or a line's colour changes), the graph draws its whole static picture again: background, axes, labels and grid lines. On monitor screens with many graphs that refresh often, that wastes a lot of paint time, because the axes and grid usually stay the same. A change to the curves alone should reuse the picture under them. The result must look exactly like a full redraw. Real changes to axes or grid lines must still redraw everything, and so must the grid lines of a hidden axis when its range scrolls.

Today the graph keeps a static picture and an overlay, and any update that reaches it marks the static picture for redraw. Background, axes, labels, grid lines and curves are all drawn again together, so a curve-only change costs as much as a zoom. I want a separate base layer under the curves, and a way to tell, from which subject sent the update, whether that layer is still valid. My plan is to override GlyGraph::Update. Updates from channels or shapes leave the base alone. Updates from the grid-line scale, or from a hidden axis, only mark it "maybe dirty". Anything else marks it dirty, and the cached background goes dirty too when the subject is the graph itself or the background glyph.

The hidden-axis case is the subtle one. A hidden axis draws nothing, but its range still places the grid lines, so when it scrolls I have to compare the new line positions and scale style with the ones I recorded when the base was last drawn. I can't simply ignore it. A visible axis falls into the "anything else" branch, which is right, because its labels move. Other reasons to treat the base as changed are a change of rect or device pixel ratio and a forced layout. SetBack should also invalidate the background cache. Comparing the positions is cheaper and more exact than always redrawing for a grid-scale update. Grid-line colour changes still have to count, so StyleChanged must report them.

The test needs to check both the draw counts and the pixels. I'll read BaseDrawCount and StaticDrawCount before and after each step. A point change must leave BaseDrawCount unchanged while StaticDrawCount goes up by one, and the picture must equal what a forced NeedsRedraw gives, which itself adds one base draw. A recolour works the same way. A SetVisibleRange on the value axis, and a new grid-line colour, must each add two base draws, one for the change and one for the comparison redraw. A hidden time axis scrolled with SetVisibleRange must add one base draw and change the picture.

The benchmarks should also change. One should measure a curves-only repaint and a full repaint forced through an axis update. Another should count how often the axes are redrawn per pass. An optional folder for saving pictures would let me compare the drawing before and after.